The timing run gives a single number for "All PF and XRD" to the painted model. That number depends on whatever state the "Express Calc" checkbox happens to be in, and loading the sample ASC file is not timed at all. Time both the full and the express variant of the pole-figure/XRD calculation, labelled clearly. Also report how long loading the bundled sample takes until the image is painted, so both costs can be compared.

Right now main presses "cmdxrd" once on the pole window, waits with settle(), and prints the elapsed time along with the record's xexpmax and yexpmax. It never touches the "presitchk" checkbox in the config window, so the number measures whichever mode is currently active and does not say which one. I want to run the calculation twice, full first and express second. Before each run I set the checkbox through control<QCheckBox>, then time the press plus settle, and I put "full" or "Express Calc" in the printed line. Express goes last on purpose: the saved polefigure.png is taken afterwards, so the picture comes from the express result. I think that is the intended visual. Whether the checkbox change takes effect without other signals still needs a check in the config window code.

The sample load in the experiment section currently presses "cmdload" without any settle() afterwards. That means the next step, centreFromRing on the hybrid, probably runs before the image has finished painting. I'll add a QElapsedTimer around the press and a settle() after it, then print the load time. The settle() also makes the later beam-centre step see a fully loaded image. A check should confirm that two labelled XRD lines and one load line are printed, and that the beam centre output does not change.